When a router fetch streams many report lines, the report box relays itself out once per line, so the window stalls while a long report arrives. Lines that arrive together should be shown together, cheaply. Nothing should be lost or left over: copying or saving the report, a finished or failed fetch, and clearing the box must all see or discard exactly the right lines.

Right now AddToReport appends each incoming line straight into txtReport, either with setPlainText when the document is empty or with appendPlainText otherwise. Each call makes the plain text edit relayout, so a burst of lines costs one layout pass per line. My plan is to let AddToReport only collect lines into a QStringList m_pendingReport, plus a new FlushReport that joins them with newlines and appends once. The first line of a batch arms a zero-delay QTimer::singleShot, so a batch covers one pass of the event loop. I prefer this to a fixed-interval timer because it adds no visible lag and needs no tuning.

Buffering means the widget can trail the data, so every reader has to flush first. In this file that is onFetchFinished, onFetchFailed, cmdCopyReport_Click and cmdSaveReport_Click. In the save handler the flush goes after the tooltip is read and before toPlainText. The reportReset handler must clear the pending list before clearing the box, and the system-log reset in the other file needs the same, or stale lines would show up in the next report. An extra timer firing after an explicit flush finds an empty list and returns. A test should check that the order of lines and the single-newline joins match what per-line appends gave, and that a reset between add and flush drops the pending lines.